In doubles, the serve is sometimes not returned. The receiver's partner can stand nearer the net and get picked as the first player to play the ball. The receiver then starts its stroke only after the ball has passed the partner, which is too late. The receiver should always answer the serve.

Right now doublesStrokes picks the first candidate by position: whichever of a and b is nearer the net. For the user team that means the smaller z, and for the other team the larger z. On the return of serve that is wrong. Only the receiver may play the ball. If the receiver is behind its partner, it is treated as second and only begins its stroke once the ball has passed the partner. By then no serve can be reached.

I'll special-case the return. While CTennis::rallyStrokes is below 2, I take the receiver as the rival of CTennis::server and make it first whenever it is a or b. Otherwise the usual net-proximity rule applies. Outside the return, receiver is null, so behaviour stays as it is.

I keep the change to the ordering rather than touching the stroke timing, so the rest of the logic stays as it is. I still need to check that getRivalPlayer returns one of the two players being compared here, not some other object. A test should set up a doubles serve with the receiver's partner nearer the net and check that the receiver is chosen first and makes the return.